When a device-independent bitmap is drawn stretched, the whole picture is first converted to an image, the source rectangle is then cut out, and only then is it stretched to the size it is drawn at. For a large picture drawn small, or for a small part of a big one, that spends time and memory on pixels nobody sees. I want the drawn image produced straight from the source rectangle at its final size. The result must match today's convert, cut and COLORONCOLOR stretch pixel for pixel for every supported layout, and must refuse the same inputs.

Today the converters (ConvertIndexed, ConvertFields16, ConvertRgb24 and the rest) each fill a full QImage through ForEachRow. ForEachRow walks every picture row, flips the row order for bottom-up DIBs, and converts every pixel of that row. Drawing a part of a DIB at some size then copies the source rectangle out of that full image and hands it to StretchPixels. The cost therefore grows with the whole picture, not with what is drawn.

I don't want a second set of converters written only for sampling, because that would drift from the full one. So I am turning each converter into a pixel reader. IndexedPixel, MaskedPixel, TabledPixel16 and Rgb24Pixel each return the RGB32 value of pixel x in a given memory row. MemoryRow maps a picture row to a memory row for either row order. A whole-picture conversion and a sampled one can then both loop over destination pixels and call the same reader; they differ only in which source row and column they ask for. For a small sampled output, building the 65536-entry table probably costs more than it saves, so the sampled path may read masks directly through MaskedPixel. Both paths have to give the same colours either way.

The sampled result is only acceptable if it is identical to the old route. The choice of source row and column for each destination pixel must therefore reproduce exactly what StretchPixels does in COLORONCOLOR mode, for shrinking and for enlarging. That arithmetic involves products like (2d + 1) · m. At a width of 65535 sampled to 40000 those pass 2^31, so it has to be done in 64 bits. Indexed pixels at 1 and 4 bpp need the x / perByte and shift logic applied to absolute source columns, since a source rectangle may start in the middle of a byte.

For edge cases, I return a null image when the source rectangle reaches outside the picture on any side or is empty, and when the destination width or height is zero or negative. I also refuse more than 2^28 destination pixels; 16385 × 16385 is just over that. Everything DibToImage already refuses must stay refused: RLE compression, DIB_PAL_COLORS, a null header and null bits. A one-pixel rectangle in the far corner is inside and must work, which catches an off-by-one in the bounds check. The output is always Format_RGB32.

The tests compare against the old route itself: Decode, then copy, then StretchPixels with COLORONCOLOR. The test file includes Stretch.h for that. The pixels and palettes are filled with a deterministic scrambled byte stream, so neighbouring pixels differ and a sample one column or row off fails. The picture is 13 × 11. The odd width makes 1 and 4-bit rows end inside a byte and gives every row padding except at 32 and 64 bpp. Every format is covered: 1, 4 and 8 bpp, 16-bit 5-5-5, 5-6-5 and grey, 24 and 32 bpp, 32-bit 10-10-10 masks, and 48 and 64 bpp. Each runs bottom-up and top-down, with samplings that shrink, enlarge, touch the right and bottom edges, keep a single row at its own size, and stretch the whole picture. Separate tests cover the 65535-wide overflow case and the list of refused rectangles and sizes. On failure the test reports the first differing pixel.

Besides declaring the new entry point next to DibToImage, the drawing code that currently converts, cuts and stretches still needs a look so it can switch to the sampled call. Whole-picture conversion has to keep passing its existing tests once it runs on the shared readers.